The main window builds its data table panel when it opens, even though the table is hidden at startup and many sessions never use it. The wish is for the table to be made only when something first asks for it: the table toggle, a command, a test, or the screenshot tool. The first screen should look and behave as it does today. Tooling that drives the table must keep working once the panel is created lazily. It can no longer rely on finding an already-existing child named "Frame4", or on finding the table's menu actions directly under the main window.

The screenshot routine in drawWindowShots currently reaches the table panel by calling window.findChild<TablePanel*>("Frame4") each time. It does this to prepare and grab the table and column menus, hide them, and trigger computeColumnItem, rowCountItem, arithmeticFillItem, numberFormatItem and statisticsItem. For the modelling dialog it goes further: it searches the whole window for the QAction named "modelis". All of this assumes the panel is created with the window and that its actions sit somewhere under the window's object tree.

Once the panel is built on first request, that assumption breaks. The updated startup test states it directly: findChild<TablePanel*>() returns nullptr at first, and asking tablePanel() then yields a hidden panel. At startup a plain findChild lookup finds nothing, and dereferencing the result would crash. The "modelis" lookup is subtler. It is an action, and it presumably lives inside the panel's menus, so a search from the window finds it only if the panel already exists. The same holds in the tests for "statcol", "efftableau" and "repgraphe", which now search from tablePanel() instead of the window.

The clean fix is to route every access through the window's accessor, which builds the panel when needed and returns a reference. The alternative is to keep findChild and create the panel beforehand, for example by clicking Check1. That would couple the screenshot order to a UI side effect, and it would still leave a nullable pointer and a string name repeated at each use. For the "modelis" action, I search from tablePanel() rather than the window. That makes the lookup independent of whether the panel has been made yet, and it matches where the action actually belongs. Other window-level lookups, such as the QToolButton "Command11" for the save dialog, stay as they are, because they are not part of the table.

In this routine the panel is first touched after the "tableau" shot has been saved. The status line is set to TablePanel::kDataStatus before that, and the table's data comes from window.lesson().table(), not the panel. So creating the panel at prepareTableMenu() should not change that earlier image. I should still check whether the panel needs to be visible for the menu grabs. The old code reached the panel the same way and never showed it explicitly, so probably nothing changes there. fillRepeatedTimings also works on the lesson's table model, so it does not depend on when the panel exists.

The tests in other files move to the same accessor. The startup test is the one that pins the new behaviour: no TablePanel exists before first use and the accessor returns a hidden panel, while the caption-order test checks that the Check1 toggle still shows and hides it. Action lookups in the tests are scoped to the panel so they keep working regardless of creation order. For this routine, the check is that every screenshot it names is still produced, including "menu-tableau", "menu-colonne", "modelisation" and "statistiques".